The logic that merges damaged areas of a window lives privately inside the window manager's add_dirty_locked: clip to the window, merge into a touching part, otherwise keep apart, and collapse to one bounding part once there are too many. Other code, and tests, cannot reuse or check that policy on its own. Make it a shared rectangle helper that anyone can call, with the window's behaviour unchanged.

Today add_dirty_locked clips the client rectangle to the window's own size and drops it if empty. It then walks s.dirty, and if a part overlaps or touches the new one, it grows that part to the bounding box and returns. Otherwise it appends the new part, and when the count goes past kMaxDirtyRects (16) it collapses everything into one bounding rectangle. The helpers overlaps_or_touches and bounding sit in this file's anonymous section, so nothing else can use them.

I'll move overlaps_or_touches, bounding and a new add_dirty_rect(dirty, r, most) into the header that already defines Rect and intersect, as inline functions. The header then needs cstddef and vector. add_dirty_locked becomes: build the window rectangle, intersect, and hand the result to add_dirty_rect with kMaxDirtyRects. Clipping stays with the caller because it depends on the window, while the empty check moves into the helper. I keep the same rules exactly. Touching edges still merge, a merge stops at the first match without merging further, and the limit is "more than most". Tests for the helper should pin down: an empty rect is ignored, touching rects merge, disjoint ones stay apart, and the 17th disjoint rect collapses to one bounding box. Probably other callers, such as the benchmarks, will want it too.